The per-node update that repeats the previous removal still adds that removal's rest into the running rest sum one node at a time. This is a hot path. Long runs of identical removals should cost one cheap counter bump per node. The band totals must come out exactly as they do now.

Today the repeat path in NodeUpdater (the branch that bumps run_nodes instead of thin_nodes) does `sums.run_rest += sums.last_rest` for every node. run_rest is a KtUnitSum, probably a wide type, so that addition is not free. Within a run the value added is always last_rest, so I can count the repeats in a plain uint64 and fold them in as one multiply, KtUnitSum{last_rest} times repeats. The fold has to happen before anything reads run_rest or changes last_rest. EndRun reads run_rest when it hands the run to the band, so it flushes first. The other path, where units differ from last_units, reassigns last_units and probably last_rest, so it flushes before that reassignment. Otherwise the pending repeats would be priced at the new rest.

I still need to check the rest of the file for other places that touch run_rest or last_rest directly. The overflow hand-off in the total-plus-units helper is one, and any reset of last_* is another. Each of those would need the flush too.

A test should mix runs of repeats with changes of units and run ends, including a run of length one and zero repeats. It should check that band.filled and layer_rest match a naive per-node sum.